With the continuous-line pick tool, picking one run (say a room's top and right sides) and then going straight on to pick a second run (its bottom and left sides) does not work. The second pick does not select its own lines. It ends up working from the first run again, because that run's lines are still held as the selection and the line pick has been switched off. Each new pick should start clean: click a start line and an end line, and get that run selected, with no messages. This is how the tool is meant to be used, one run after another.

In the two-line click, step 1 captures the point, toggles the line under the pointer into the selection and redraws. Step 2 takes the second line and switches the line pick off, so HitMode becomes -1. When the pointer then moves, TrackRensenPick builds the run. It calls KeepPrevSel(1), sets InpStep back to 0 and hands the picture back. Nothing in that path turns the line pick back on. Also, the run just built stays in Edit.SelLineList as the previous selection.

That gives two causes for the failure. After the first run, HitMode is still -1, so the next click does not pick the line under the pointer. Even once it does, step 1 toggles the new line into a list that still holds the old run's lines. Whatever later reads the start and end lines then probably gets the old run's lines. I want both fixed.

I will restore HitMode to the current tool's hit mode at the end of TrackRensenPick, where the run is finished, so the tool is ready for the next click. I prefer that to patching it back on at the next click, because the state stays right between picks. For the stale selection I will clear Edit.SelLineList at step 1, before toggling the first line. I do not want to drop KeepPrevSel, since keeping the finished run as the previous selection still seems wanted. Clearing at the start of a fresh pick only discards it once the user has clearly begun a new one.

This changes the existing Esc test. Its continuous-line case clicks the two lines, moves the pointer, then asserts HitMode is -1. After my change, that move builds the run and turns the pick back on, so the assertion would fail. The pick is off from the second click until the run is built, so for this tool the assertion belongs right after the clicks, with no move. The auxiliary-lines case still goes off only on the move after its base line, so it keeps the move. A per-case flag handles this, and the comment should state when each tool stops picking.

A new test should pick the top-then-right run, move, and then pick the bottom-then-left run and move. After each run it should check that InpStep is back to 0. It should also check that every selected entry belongs to the room and that the element indices are exactly that run's two sides, in order. The second run must not repeat the first. A message script should confirm that no message box appears at any point.